Editing an appointment that came from the phone currently rebuilds it from the few fields the edit dialog shows. A rule the dialog cannot express (such as "W1 FR #9") is lost, and the alarm and other lines are not kept as the phone had them. Confirming the dialog without changing anything still uploads the appointment again. The wanted behaviour: an edit with no change sends nothing to the phone, and a real edit changes only the lines for what changed. The alarm moves along with a changed start, and every other line stays as it was.

Today Form10::Fuellen first checks the first repetition button and then the one that Wiederholung_Von picks for the row's rule. A rule that matches no button therefore ends up looking like one of the fixed choices, and Wiederholung falls back to 0 when nothing is checked. The OK handler builds the appointment only from the dialog's fields. Lines the dialog never showed, such as an exact DALARM time, a CATEGORIES line or a custom RRULE, are probably replaced or dropped. The handler also has no idea whether anything changed, so an unchanged edit leads to a full upload.

The cause is that the dialog treats itself as the only source of the object. I want it to keep the phone's object lines it was filled from and take a snapshot of its own state as a TerminObjekt right after filling. On OK it builds the same snapshot again. If the two are equal it simply accepts, and no file is left behind, so nothing is written. Otherwise VCalendar_Aendern applies the before/after difference to the phone's lines. I could add controls for every vCalendar field to the dialog instead, but the phone's format has more than any dialog could reasonably show. Merging the differences keeps what the user never touched, even fields nobody anticipated.

A few edge cases need care. A custom rule must leave every repetition button unchecked. For that I turn auto-exclusivity off briefly to clear them, keep the rule text aside, and have Wiederholung return -1 so that the snapshot carries the original rule unchanged. When the start moves, the alarm has to move with it and keep its lead time: with a 10:00 start and a 09:45 alarm, a new 10:30 start gives 10:15. Switching the alarm on without an existing line takes the start time. Switching it off, or clearing the rule, removes the line. A description with a charset parameter is replaced by a plain DESCRIPTION line. A changed kind gets its own CATEGORIES line.

Other things have to follow. Modal_Zeigen and Fuellen need the phone's object passed in. The failed-upload case in CancelledOrFailedEdits must now really change something (the text to "0172"), or no upload is attempted at all. Alongside this, a new appointment now reads its target slot with AT^SBNR before the AT^SBNW upload, so that a slot filled on the handset after the last read is skipped. The expected command streams in the slot tests therefore begin with that read.

The test I want loads an appointment with CATEGORIES, DALARM, DTSTART, DTEND, "RRULE:W1 FR #9" and a description, then opens the edit and confirms it unchanged. It checks that the alarm box is ticked, that Wiederholung is -1, that nothing was sent, and that the stored object is identical. A second edit moves the start to 10:30 and changes the text. It checks that only DALARM, DTSTART and DESCRIPTION differ, and that column 6 still shows "W1 FR #9".